When a contact has a fax number, the import can store the fax as the contact's only telephone and drop the real voice number. A card with `TEL;TYPE=work,fax` before a plain work number ends up with the fax stored. Outlook-style CSV does the same with a Business Fax column.

Each contact has room for one telephone and one mobile. The voice number should fill the telephone slot wherever the fax appears. A fax, pager or textphone should be used only when the contact has no other number, and the report should say it was used in place of a telephone. Dropped numbers should be named as fax, pager and so on.

Today readParams reduces a TEL's TYPE words to one flag, `cell`. It is set by CELL, MOBILE or IPHONE, and every other TEL counts as an ordinary telephone. So in a card listing `TYPE=work,fax:111` before `TYPE=work:333`, the fax is the first "telephone" and takes the single slot. The voice number is then reported as another telephone that was not saved. The existing severalPhones test even describes its 555 as "شماره تلفن ديگر", which is wrong if that number is a fax.

I want the TYPE words to give a kind instead of a flag: mobile if any word says so, voice if VOICE is present or nothing names another device, and otherwise fax, pager or textphone. A small accumulator handles this. It serves both the quick single `;TYPE=word` path and the general comma-split walk, so the two can't disagree. Choosing the telephone can't happen per TEL as it arrives, because a voice number may come after the fax. So CardReader needs a collector that sees every TEL and decides at the end, in a finish step after the grouped numbers are taken.

I'd rather put that choice in a shared PhoneChoice than inline it in the vCard reader. The CSV importer has the same problem with Business Fax and "Phone N - Type" = Work Fax, so it needs the same rule, and that code still needs a look. Edge cases: `work,fax` must be a fax, not voice. VOICE beside FAX should count as voice. Among non-voice numbers with no voice present, the first should win; in the test, the pager before the fax is taken and the fax is dropped.

The tests should pin exact data and exact messages. For card A, 333 is the telephone and 222 the mobile, and the fax is reported as "شماره فکس «111» ذخيره نشد". For card B, the pager 444 is stored, with one "به جاي شماره تلفن ذخيره شد: شماره تلفن ديگري نداشت" line and the fax dropped. For CSV, A keeps 333, and B with no voice falls back to its Business Fax 111, with the substitution reported exactly once. severalPhones needs its 555 message changed to name a fax.